Muting the radio is not heard at once. Audio is faded out over a short ramp and then written to the audio sink, but the sink probably still holds earlier programme in its buffer, so the listener keeps hearing the station after pressing mute. A mute should silence what is playing straight away, with the already-buffered audio faded out rather than cut, and the programme should carry on as silence. Unmuting should still fade in, and starting a new radio session should still start muted or not without any fade.

Today AudioPath::SetMute only forwards to the stage, and AudioPath::Play runs the stage's processing over each block and then writes that block to the sink. The mute therefore exists only in the samples not yet produced: the stage ramps the next blocks down over audio::kRampFrames and then emits zeros. Anything the sink already holds plays out unchanged, so the listener hears the delay of the whole output buffer before the fade even starts. The current test, MuteFadesAndForcedMonoSumsTheChannels, encodes exactly that: a nonzero start, a smooth ramp with no per-sample step of 0.1 or more, then zeros.

The fix needs to reach the sink, since only the sink knows what is queued. I am giving audio::AudioSink a Hush operation that fades out what it still holds, and letting the stage drive the sink itself: AudioPath::Play becomes stage_.Play(interleaved, *sink_), and SetMute passes a second flag, stage_.SetMute(mute, mute), meaning "hush the sink" only on a mute. An unmute keeps the fade-in through the stream, because there is nothing buffered to rescue. I prefer this over shrinking the sink's buffer or keeping the in-stream fade alongside a hush: a fade in the new samples after the sink has already faded out would be inaudible anyway, so after a mute the stream should go straight to silence. Jump stays as it is, starting muted or not without a fade.

Edge cases: the hush should fire once per mute, not on every block while muted, so the stage probably has to remember it owes one and deliver it on the next Play. Calling SetMute(true) twice should probably not hush again, which is worth a look in the stage. Every sink implementation now needs a Hush, including the real output and any test sinks; the ones in other files still need checking.

In this test the CaptureSink takes a pointer to a counter and increments it from Hush, and the fixture owns hushes_ next to sound_. The renamed test, MuteIsHeardAtOnceAndForcedMonoSumsTheChannels, plays 200 after the mute and pins down that the sink was hushed exactly once, that audio still flows (sound_ is not empty), and that every captured sample is exactly zero, with no fade left in the stream. The forced-mono half of the test is kept as it is.